The tests that need the version 1.1 database fixture read it from the source tree at run time, using the TERRA_SOURCE_DIR environment variable. When that variable is missing or points elsewhere, they fail for reasons unrelated to the code under test. The fixture should always be available to the test binaries, with no dependence on environment or working directory.

Today fixture() builds a path from qEnvironmentVariable("TERRA_SOURCE_DIR") plus tests/shell/daten/datenbank_v1_1.sql, opens it with QFile and returns its contents as UTF-8. If the file cannot be opened, the only signal is an EXPECT_TRUE naming the file. The shell test does the same through quellVerzeichnis(). I want both tests to get the SQL text from a shared header, DatenbankV1_1.h, so the content is part of the build. That header exposes DatenbankV1_1() for QString and DatenbankV1_1Text() for raw bytes. Both tests then drop their own path handling, and this file no longer needs QFile.

The build probably has to generate or embed that header from the .sql file, and I still need to check that. The guard becomes a non-empty check on the text. In the shell test I will also pin down what the 1.1 snapshot contains: 18 schema entries containing COLLATE DEUTSCH, 10 tables with the "-- default since 1.2" comment, no sqlite_sequence value above 99, and user_version 0.